Checking a tree with several jobs does little for the common case of many small files. Each file in flight also keeps a descriptor open that the walk opened, and one job and several jobs run through different code, so their behaviour can drift apart. When memory for the walk's own bookkeeping runs out, the exception leaves the walk instead of ending the run with a clear result. I want parallel checking that helps with small files too, the same path for any job count, open descriptors bounded by directories rather than files, and a clean stop when memory runs out.

Today `Walk` owns an optional `Pipeline`, made only when there is more than one worker. Without it, `Check` opens the file, runs `CheckOpenedFile` and sends the outcome to the sink, updating counts and progress itself. With it, the walk still opens every file through `Open`/`OpenEntry` and hands over the opened `InputFile`. So every outcome in flight holds a descriptor, and every open system call runs on the walk's thread. Files below the hand-over size are checked by the walk anyway, because handing each one over cost about as much as checking it. A tree of small files therefore gets no benefit from workers. `Report` and `ShowProgress` each branch on whether the pipeline exists, which keeps two copies of the counting logic.

The other pipeline already batches entries, holds the directory open for the files listed in it, and lets workers open each file by name inside that held directory. With one job it runs everything in the calling thread, checking and writing each entry before the walk moves on. That lets `Walk` hold a plain `Pipeline` member and drop `sink_`, `rules_` and its direct-to-sink path. `Check` now only fills in the name, directory and walked path. A regular file goes to `pipeline_.Check(o, link)`, and anything else is reported through `CannotOpen` without being opened, so devices and FIFOs are still never touched. `Report` becomes a plain `Add`, and `ShowProgress` becomes `Moved` behind the `progress_` test. The member must come after `result_`, which the pipeline counts into.

Because files are now opened relative to a directory the pipeline holds, the walk has to tell the pipeline whenever the current directory is about to change. I call `Leaving()` just after a new level is marked visited and before `dir.Enter()`, before `ReturnTo` in `GoUp`, at the end of `Run`, and when stopping for memory. The old `Busy()` followed by `Finish()` becomes `Quiesce()`, which says whether draining the files in flight could have freed anything. I keep the retries in `TakeOn` and on opening a directory. I add one more for listing: if `List` reports `kNoResources` and quiescing helped, I reopen "." and list again, but only if its `Identity()` still equals `level.id`. Otherwise it counts as `kNoResources`, so a swapped directory is never listed under the wrong name.

`CheckGiven` used to open the path first and fall back to `IsDirectory` only when that failed. The walk no longer opens anything, so it now asks `IsDirectory` first and returns false for a directory. Anything else is handed on, and a path that does not exist still fails as a file that cannot be opened.

For memory, `std::bad_alloc` raised by the walk's own state in `CheckDirectory` and `CheckPaths` is now caught and turned into `StopForMemory()`. That sets `result_.memoryRanOut` and releases what the pipeline holds. `Finish` still writes whatever was handed over, and the start directory is still returned to. `Run`'s loop and the loop over paths both stop on `memoryRanOut` as they do on `stopped`. The documented state on return from `Run` now says the current directory may be wrong in that case as well. The `WalkResult` field and the code that reports it probably need matching changes elsewhere.

Tests should pin down several things. One job and many jobs must give identical sink order, counts and progress on the same tree, including a tree smaller than one batch. FIFOs and devices must be reported as not openable and never opened. A named directory must be walked while a named missing path is reported as a file. Links must still be followed only where the listing gave a link. A descriptor limit below the number of files should leave no file wrongly failed. A run under an address-space limit should end with `memoryRanOut` set and a valid prefix of the report.